The main window class has grown into a catch-all. It builds every tool area itself, and it holds state that belongs to single tools: the duplicate finder and its panel, the colour table, the rest-time estimate, the separator text and the command line. Any change to one tool means editing the window, and there is no clean seam for testing an area on its own. Each tool area should own its controls, its wiring and its tool state. The window should keep only the frame around the areas, the previews, the picker, drops, collection and settings.

Today Form1 keeps a private ToolArea struct: a frame, icon, header, info button, body, a QList of inner panels, an open height in twips and a coversDropPicture flag. It fills a std::vector of these through addArea, buildAreas and buildCameraArea. Collapsing an area is done inline. CollapseAllAreas resizes each frame to kCollapsedHeight, clears the underline on the header font and hides the inner panels. openArea decides an area is open by comparing the frame height with the collapsed height. On top of that the window owns a DuplicateFinder and a nested DuplicatesPanel that reads the DoppelteStart and DoppelteAbbruch controls. It also holds a ColourTable, a RestZeit and a separatorText helper, and it emits a renameAreaOpened signal so the rename preview can refresh. All of this is tool-specific knowledge sitting in the window.

I will give each area a real object. ToolArea becomes a QObject built from an AreaSpec, and it owns open, collapse, layOut and isOpen. The window then only keeps a vector of ToolArea pointers in stack order. They are children of the window, so plain pointers are fine and no unique_ptrs are needed. The rename area's "I was opened" signal becomes the generic opened signal on ToolArea, so renameAreaOpened goes away. Areas get virtual hooks for fillLists, refillLists, previewsCleared, namePageShown and startFocus. That lets the window notify them without knowing what they contain.

Areas need two things back from the window: the ToolHost, and the guarded runTool that stops a second tool starting inside another tool's event loop. I will put those on a small AreaHost interface that Form1 inherits privately. I prefer this to passing Form1 itself, because it keeps areas from reaching into Form1Controls the way DuplicatesPanel does now. runTool becomes an override of AreaHost.

The camera numbers frame is special. It has no head and hangs below the bottom strip. So it gets its own CameraNumbersArea, created through a protected bare-frame ToolArea constructor. StackAreas moves that area's frame instead of c_.Frame6. Kept scripts change shape as well. setKeptScriptButtonVisible now takes a KeptScript by reference instead of a value, and the window gathers keptScripts() from all areas, since each area declares the scripts its tools leave behind. CollectFiles, SaveAllSettings and LoadAllSettings fold into collectFiles, saveSettings and a private loadSettings, so there is one entry point per job. The header then stops depending on QList, progress.h and colours.h, and includes areas/toolarea.h and <functional>.

Some things need care. openArea used a height comparison, while isOpen now belongs to the area, and I must check it agrees with collapse in every case. The order of areas_ decides the stack order, so building order matters. Start-up ordering matters too: fillLists has to run before the settings are read, and refillLists after a language change. The destructor disconnects children from the window; the areas are QObject children, so that still needs checking. The other files that used restZeit(), colourTable() or the duplicates members must move to their areas, and form1_areas.cpp and the main source file change with them.

Tests should pin down a few things. StackAreas should keep the same vertical order and the camera frame placement. CollapseAllAreas should leave every area closed with its panels hidden. Opening one area should emit opened, and the rename preview should still refresh on it. A Start click while a collection or another tool runs should be refused. Kept script buttons should still show and hide for the chosen folder.